The program links the sound library directly. If that library or its audio stack is missing or broken on a machine, the whole app fails to start, even though sound cues are optional. The sound library should instead be loaded lazily, from beside the executable, only when a cue is first opened. If it cannot be loaded, cues should stay silent, a warning should go under its own logging category, and the rest of the program should run normally.

Today QtMediaPlayer keeps a map of raw QSoundEffect pointers parented to `parent`, and `opened` points at one of them. Open() checks `status() != QSoundEffect::Error`, and Play() calls `play()`. Because the header includes QSoundEffect, every user of these controls pulls in the multimedia module at link and load time. So a missing or broken library stops the program before the fencing form appears, rather than just muting the cues. I want the controls to depend only on a small interface of our own, a SoundEffect with Failed() and Play(). The real QSoundEffect-backed object comes from a factory that is resolved once through QLibrary from the application directory. The library is pinned with PreventUnloadHint so the code behind live effects never goes away.

The map now owns the effects through unique_ptr. Whether the factory still parents them to `parent` needs a look: I must not end up with both ownership and a Qt parent deleting them. If the library cannot be resolved, Open() returns false after the file checks, and the error is reported on a new lcSound category. The entry point is cached in a static, so the warning fires only once per run.

The existing behaviour stays: a missing file is looked for again next time, and a known file is reused. Tests that still use QSoundEffect directly now need their own include. Tests should pin down three things. Open() fails cleanly when the library is absent. A cached effect is returned on a second Open(). Play() refuses after a failed Open().